On the status screen, the vitals panel shows the member's state name at the right end of its first row, and several of the names are too long for that spot. Names such as "Poisoned", "Weakened" and "Berserk" run past the panel's inner edge and over its frame, which looks broken. Every state a member can be in should have a name that fits inside the frame. The gem list in the socket menu should also be checked so that a gem's name never runs into the stock count next to it.

The state name is drawn in row 0 of the vitals panel, 284 pixels from the inner rectangle's left edge (4 plus 280). With the inner rectangle running from 450 to 782, about 48 pixels are left before the frame. The current kStateNames table holds "Normal", "Pinch", "Down", "Poisoned", "Weakened", "Silenced", "Stunned" and "Berserk". Most of these are far wider than that space, so the text and its shadow spill over the frame and toward the screen's edge. Nothing clips the text, so the frame cannot hide the overflow.

I could widen the panel, move the state column left, or use a smaller font for that cell. The panel's geometry is shared with the rest of the layout, though, and moving the column would crowd the other vitals on that row. The simpler fix is to make every name fit the room it already has. Four single-byte characters (or two double-byte ones) fill that space. I'll rename the states to "Fine", "Hurt", "Down", "Sick", "Weak", "Mute", "Stun" and "Rage", keeping their order so each icon index still gets its matching meaning. A comment next to the table will state the four-character limit, so later edits or translations don't bring the overflow back.

Other places may use these strings, and they still need a look. The vitals help texts in kVitalsHelp might mention the old names, and any other screen that reads kStateNames would see the new wording.

The test has to cover every state, not only the default one. It starts the screen for member 1, finds the panel at (450, 36), and takes Ren's unit so it can set HP and status bits directly, which means including the player-unit header. For a reference image, I'll draw the panel once while Ren is not a party member, because the panel then shows only its caption. For each state, the test sets HP to full, 10% or zero, or sets one of the status bits 0x02 through 0x20. It then asserts the state icon from GetUnitInfo, so the case really covers the intended state. Next it reads back the frame and compares it with the reference over a region that extends past the frame and caption to the screen's right edge. Any changed pixel outside the inner rectangle counts as a failure. The test also requires more than 20 changed pixels inside the state name's cell, so that a name that isn't drawn at all cannot pass. Comparing against a drawn reference, instead of looking for a text colour, catches shadow pixels too.

The test also checks the inner rectangle's left and right edges. If the panel is ever resized, the fixed 284-pixel offset for the name cell would then fail loudly rather than silently check the wrong area.

The socket test gets a matching check for the gem list. "Power" is the longest short gem name in the demo, and the stock column begins 120 pixels into the row, with its digit one character further on. Within the row's rectangle, the test counts light pixels (all three channels above 160) in three bands: the name's band must have some, the band from 100 to 130 must have none, and the stock's band must have some. This confirms that the name and the count stay apart. The header comment of the test file will also mention the vitals check.